A player's login or character deletion can run ahead of that player's pending writes, which are still finishing off the frame thread. That lets the client see stale state, or lets the server act on it. The dispatch should hold that client's request, and the packets after it, in order, until those writes settle, just as it already does for a password check.

Right now `HasRequestInFlight(socket)` is documented as covering only one kind of off-thread work, the password check. While it reports true, the dispatch keeps that client's later packets, in order. The answers are sent from the resolver that runs at the start of each frame's dispatch. A login or deletion for a player whose saves are still being written has nothing holding it back. I want to reuse the same in-flight gate instead of adding a second queue, because it already keeps packet order per socket and is settled in one place each frame. The accounts code in world/player still has to treat a held login or deletion as in flight and answer it once that player's writes finish. It probably also needs to release the hold if the connection closes first, through `HandleAccountSessionEnd`.

Here I only widen the contract comment so that the declaration matches the new behaviour. The signature stays as it is. A test should start a login while that player's save is outstanding. It should then check that nothing from that socket is dispatched until the save settles, and that packets queued in the meantime come through in their original order. A second case should do the same for a deletion.